The record proposal page takes the whole app-wide repository even though it only needs the record operations. The broader refactor is giving each page its narrow, feature-specific repository passed in explicitly. The proposal page should depend only on record data access, matching its parent record page.

ProposePage currently forward-declares VelmoraRepository, takes one by reference in its constructor and keeps it as `_repo`, which it uses to submit proposed changes. Elsewhere, the pages are moving to narrower repositories. RecordPage now receives a RecordRepository, ResultsPage a ResultsRepository, SupportPage a SupportRepository. RecordPage is probably the page that constructs ProposePage and passes its repository along. Once RecordPage holds a RecordRepository pointer, it can no longer hand over a VelmoraRepository, so the proposal page has to accept the same narrow type.

I'm keeping the forward declaration and the reference member rather than including the header, since the class header only needs the name. The constructor definition in the implementation file changes too. Whatever `_submit` calls on `_repo` must exist on RecordRepository, and that still needs a look. A test should construct ProposePage against a RecordRepository fake and check that submitting sends the expected changes.